If one tudien start is stopped (Ctrl+Z, a debugger) while it holds the single-instance guard's lock, later starts hang and cannot hand a word to the running window. Wanted: they wait only a while, note on stderr which process holds the lock, and carry on.

Today the guard in onlyInstance serialises starts on a lock file, and a start waits for that lock. If the holder is frozen it never lets go, so every later start blocks behind it. A wait with a time limit is better than breaking the lock outright, because a slow but live holder should still win. When the limit runs out, the start goes on as it would have with the lock: it hands its word over, asks about raising the window, or becomes the instance if none is running. It also says so on stderr. I am keeping the message text with the other strings here as printf formats: one for the note, which names the lock file, and one for an optional " (process N)" fragment that is added only when the holder is known.

The guard code that uses these formats still needs a look, including how it finds the holder's pid. Tests use a stopped lock holder. The first test is a word start, which must exit 0 and have the running window show the lookup. The second covers the "no" start that asks, and a lone start that becomes the instance. For the word starts and the lone start, stderr must contain "(process N)" with the holder's pid.